The browser test fixture has two helpers that both run a script in the page and wait for it to finish; one throws the result away and the other returns it. This duplication is confusing. One helper that runs a script and hands back its value should serve every caller.

Today `runScript` sends the script through `browser->page()->runJavaScript` and waits until the callback sets `done`, ignoring the value. `evaluate` does the same wait but also keeps the value as a `QVariant` and returns it. They differ only in whether the value is kept. I could make `runScript` a thin wrapper that calls `evaluate`, but that still leaves two names for one action. I would rather delete the void version and rename `evaluate` to `runScript`, returning the `QVariant`. Callers that only ran a script for its side effects can drop the returned value with no change in behaviour. A script that yields nothing probably comes back as an invalid `QVariant`, and that is harmless wherever the value is ignored.

Every place that calls `evaluate` has to switch to `runScript`. One of these is the element-centre lookup that reads `getBoundingClientRect` and converts the result to a `QVariantList`, and it should keep working unchanged. A one-line comment on the helper should say that it returns what the script evaluates to. The existing tests already cover both uses: plain script runs and the position lookups that read a value. They need no new cases, only to keep passing. I still need to search the fixture's other callers for any remaining use of the old `evaluate` name.